Converting large logs with many access points takes too much memory, because every record and every transmitter carries bookkeeping overhead during conversion. The converter should keep much less per record and per transmitter while producing exactly the same output. That means the same records kept, the same strongest records chosen, and the same sightings and placements.

Today OnePerAccessPoint holds packed records and their strengths in vectors, so growth reallocates and briefly holds old and new buffers together. It keeps a vector of sightings for every record, so each record carries an empty vector even when it has no MAC. Lookup goes through an unordered_map from a string key built by transmitterKey. For non-Wi-Fi records that key adds the layer name in front of the address, so a phone's Wi-Fi and Bluetooth with one address stay two. The cost is one allocated key string per transmitter and one list header per record. I plan to move records and strengths to deques, which grow in chunks without relocating. I will also keep sightings in a structure addressed by record index, so records without a MAC need no entry. Finally, I will index transmitters by address and layer directly instead of building a composed string.

The behaviour to preserve needs care. A record without a MAC must still get a fresh slot and never be indexed or given sightings. addSighting must still match only Wi-Fi transmitters. When a record's own sighting is followed by one given beside it for the same access point, the later one must replace that last sighting, not be added after it. place() must clear the index and probably gather each record's sightings into a local vector before placeAccessPoint. Tests should check output identical to before, same-address Wi-Fi and Bluetooth staying separate, that replacement rule, and MAC-less records keeping log order.